The rasterizer makes an indirect call per row of every triangle, and the shading routines never see more than one row at a time. That per-row dispatch costs time, and it stops the vector paths from keeping anything between rows. The shading function should own the whole triangle's row range.

Right now drawTriangle clamps first and end to the triangle's top and bottom, builds a RowWalker, and calls p.span once for every row that has a non-empty span. So the function pointer picked by prepare is called through per row. The vector spans can't hoist setup out of the row loop or tune how they walk rows. My fix is to make the pointer take a triangle and a row range, first through end - 1. drawTriangle then becomes a single call to p.fill. I'm renaming the type to TriangleFunction and the member to fill, and updating the comment on prepare.

For this to work, the row walker has to be reachable from the shading code. So I'm moving RowWalker and its floor/ceil helpers out of setup into their own header. A small helper, forEachSpan, will hold the walking loop that drawTriangle has today. The general path becomes generalRow, wrapped by generalFill, which goes through forEachSpan. The SSE2 and AVX2 vector spans will have to take the new signature; I still need to check those. Tests should show that output is unchanged, especially when the first row is not the triangle's top. They should also show that a range outside the triangle draws nothing, and that rows with no span are skipped.